The text sample keeps its sampled lines in two separate vectors, head and spread. So every reader that wants all lines, head first, has to walk both parts or copy them into one list. The sample should hold one ordered sequence that can be read in a single pass without copying, while the head stays easy to get at.

In this file, holds_log_events walks sample.head and stops after kEventProbeLines non-empty lines. json_shape loops over a two-element list of pointers, first head and then spread, to count non-blank lines and JSON lines. With TextSample now keeping one buffer plus head_size, the first loop switches to the head() view. The second loop becomes a plain loop over sample.lines, which keeps head-then-spread order because the buffer stores them in text order. What each loop counts stays the same.

I prefer a contiguous buffer with span accessors to a merging helper such as all_lines, which allocated a fresh copy. Other readers in content_rules and the binary check can then borrow spans without copying. Whatever builds the sample probably needs to fill lines and set head_size. A test should confirm that head() returns only the head lines and that json_shape counts the same lines as before when spread is empty and when it is not.